The helper that returns the Windows system directory with a trailing backslash can only be called inside this file today. Other code needs the same path and has to repeat the lookup. It should be usable from elsewhere, returning false in the same cases as now.

Right now `systemDirectory` sits in the anonymous namespace beside `probe` and `fileOpens`, so it has internal linkage. It calls `GetSystemDirectoryA` on a `PathBuffer`. It fails when the length is zero or not below `sizeof directory`. Otherwise it adds a backslash with `appendText` if the last character is not one already. Other code that wants this path can't reach it and would have to copy the truncation and separator handling. I'd rather not keep two copies. So I'm moving the function out of the anonymous namespace, next to `joinLibraryPath`, and leaving its body exactly as it is.

A declaration probably needs to go in the header that already declares `joinLibraryPath`, and callers elsewhere need checking against it. One thing to watch: if the path fills the buffer, the backslash append can fail, and the result is false. A test should pin down that the returned path ends in a backslash and matches what `GetSystemDirectoryA` reports.